In the batched binomial sampler, draws that miss the fast path go through an acceptance test that costs too much. For each such batch it runs the vectorized log five separate times, each over a short array, so the fixed cost of every call dominates. It also evaluates one more log per candidate than the test needs. I want this slow path to be cheaper while the acceptance decision keeps the same accuracy, so that generated samples follow the same distribution. This matters most for parameters where many candidates fall through to the slow test.

In `draw_batch_body`, when `n_slow > 0`, the code gathers the slow candidates and for each one fills five arrays: `lg0` (the hat's value), `lg1 = 1 + d1`, `lg2 = 1 + d2`, `lg3` (the slope at k) and `lg4 = 1 + d4`. It then calls `vecmath::apply(Fn::Log, ...)` once per array, each over S elements, where S is at most `kBatch`. The right-hand side of the test uses `(m + 0.5) * (log1p_from(d1, lg1) + log1p_from(d2, lg2))`, with `log1p_from` correcting the plain log of `1 + d` back to an accurate log1p.

The cost comes from two things. Five vector calls on tiny arrays pay setup and tail handling five times. And the d1 and d2 terms are only ever used as a sum of logs, which is one log of a product. Since d1 = (m − k)/(k + 1) and d2 = (m − k)/nm have positive denominators, they share the sign of m − k. So in (1 + d1)(1 + d2) − 1 = d1 + d2 + d1·d2 the sum d1 + d2 can be formed without cancellation: adding two values of the same sign loses nothing, though the product term is positive whichever sign they share. The product equals (m + 1)/(k + 1) · (n − k + 1)/(n − m + 1), which is positive, so its log is defined. I will keep a single `d12` and set `lg1 = 1 + d12`. That drops `lg2`, `d1` and `d2` as arrays and leaves four logs per candidate, and `log1p_from(d12, lg1)` still gets the accurate correction.

For the remaining four arrays I considered keeping the loop of separate calls, since it is simple. But the point is to amortize call overhead, so I will pack `lg0`, `lg1`, `lg3` and `lg4` end to end into a `4 * kBatch` buffer. Then I make one `apply` over `4 * S` elements and copy the results back. Copying in and out with `memcpy` is cheap next to the log work and keeps the later per-candidate loop unchanged. This needs `<cstring>`. The buffer bound holds because S never exceeds `kBatch`. Packing with stride S rather than `kBatch` keeps the data contiguous, so the single call does no wasted work on unused slots.

Edge cases: when k equals m, all the d's are zero, and `log1p_from` should handle a zero d as before. This probably still needs a quick check. When S is 1, the packed call is only four elements, which must still work. The acceptance result may differ from the old one in the last bit of `rhs`, so a decision sitting exactly on the boundary could in principle flip. That is acceptable as long as accuracy stays at log1p level.

A test should compare the new `rhs` for the log1p term against a high-precision reference of log((m+1)/(k+1)) + log((n−k+1)/(n−m+1)), for k both below and above m and for large n. It should also run distribution checks on the sampler for parameters that exercise the slow path, including batches with S equal to 1 and to `kBatch`.